When a panorama description, one of its photographs or a sound directory is refused, the user gets only a generic German dialog such as "Fehler beim lesen der XML-Datei!". The actual reason appears only in the log, in English, so the user cannot tell what is wrong with the file. The dialog should keep its generic first line and add the specific reason underneath, written in German like the rest of the interface. Where the logged reasons quote a value, they should quote it as written in the file. The refusal tests need to be updated to match.

Right now every refusal test compares the last dialog text exactly against a fixed constant: `kMalformedText`, `kMissingText` or `kSoundErrorText`. In the bad-panorama table, each entry carries an English reason fragment. The test looks for that fragment in the log, using `entries.find(bad.reason)`. The dialog never shows it. Examples are "cannot read", "the camera element is missing" and "1.jpg (picture ID 1) cannot be read as a JPEG image of 60 x 40".

The plan is for the controller to build the dialog from the generic message followed by a blank line and the reason. When no reason is known, it shows the message alone. The reason is also logged through `logError`. For the sound data, the reason comes from the loader's error field. A `bad_alloc` during loading becomes a German out-of-memory reason instead of escaping. For a missing panorama, the file is probed as a regular file first, so a pipe or a device is refused instead of blocking the window. Once the dialog carries that extra text, exact equality breaks everywhere. So I need a predicate, `refusedWith`, that accepts the generic text either alone or followed by the reason. I will use it in this file and in the other opening and view tests.

Why not compare against the full dialog text? That would copy every reason string twice into each test. It would also couple the sound and missing-file tests to wording they do not care about. The table already pins the reason itself through the log check. The dialog check only needs to confirm the message is the right kind of refusal and carries the reason.

The table fragments must become the German reasons. Most are direct translations: "ist keine wohlgeformte XML-Datei (Fehler in Zeile 1)", "Das Kameraelement fehlt", "Die Fotoanzahl (Zeile 1) hat keinen Text" and "Fotogruppe 2 ist unvollständig". Several entries change in substance, not just language, because the reader now reports range checks on the literal value. For the absurd count, the reason quotes „99999999999999“ as written, instead of a clamped 2147483647. A zero or negative count reads "liegt nicht zwischen 1 und 100000". IDs report "liegt nicht zwischen 0 und 1". A zero pixel width is now reported as element 7 of picture group 2 being out of range, not as a separate pixel-size check. A `nan` altitude is reported as element 2 being "keine Zahl". A zero focal length falls under the same range wording. The photograph reason follows the new text from `PicManager`: "1.jpg (ID 1) kann nicht als JPEG-Bild von 60 x 40 Pixeln gelesen werden". For the missing, not-a-JPEG and directory cases I keep only the prefix, so that those cases do not depend on the size.

There are edge cases to keep in mind. A reason that is empty must leave the dialog exactly as it was, and the predicate has to accept that. The -3 path now also writes a `logError` entry. The existing checks count only the "couldn't open xml-File" and "couldn't open panorama" lines, which should stay at one each. The sound test still expects two "error occured" entries, because it opens twice, and the added error lines should not disturb that count. The UTF-8 quotes and umlauts have to match byte for byte with what the reader produces.

The tests should pin down three things for every refused panorama file and sound directory. The last dialog starts with the right generic text. The log contains the German reason. The open panorama, path and sound state stay as they were. The missing-file and malformed-file tests in the other files get the same predicate in place of equality. Where they previously compared the whole error vector, they now check its size first.